The MIB2 table sources and headers open and close two nested blocks, VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2, each with its own closing comment. This adds boilerplate and mismatch risk. They should use the compact C++17 nested namespace form, consistently across the module, with no change in behaviour.

Each of these files, including the multicast access list interface implementation with its `Intf` alias and `http_DELETE` override, wraps its contents in `namespace VELMARON_MSAN_MIB {` followed by `namespace VELMARON_MSAN_MIB2 {`. At the end it has two closing braces, each with a trailing comment. The qualified names that result are exactly the same as with the C++17 form `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2`. So I can fold the opening and closing pairs into single lines with one combined closing comment, and nothing about symbols, linkage or name lookup changes.

I am doing this across the table headers and their implementation files together so the style stays uniform. This only works if the build already compiles as C++17 or later, so I need to confirm the compiler flags. I also need to check that no file puts declarations between the outer and inner namespace openings. Those would have to move or stay in a separate outer block. There is no new behaviour to test. A clean build plus the existing tests, for example the HTTP DELETE path, is enough to show the names resolve as before.